The exchange bench's instance driver and the lists bench's instance each carry their own copy of the same child-side plumbing. Each has code to read newline-separated commands from the parent's pipe, split them into words and dispatch them, write one-line replies back, exit when the parent goes away, poll a condition until it holds or a timeout passes, and find named child widgets. The copies have already drifted apart in small ways. I want one shared piece that both benches use, so a fix or tweak to the pipe protocol lands once and both behave the same.

Right now InstanceDriver owns an output fd `out_`, a QSocketNotifier on the input fd, and a `pending_` byte buffer. When the notifier fires, `readCommands` reads up to 4096 bytes. If the read returns zero or less, it treats the parent as gone and calls `QCoreApplication::exit(1)`. Otherwise it appends to `pending_`, peels off complete lines, and calls `run` on each line split by spaces. `reply` appends a newline and writes it to `out_`. `waitFor` creates a QTimer parented to the form, checks `cond` every `everyMs` ms (default 2) and calls `done` once it holds or the elapsed time passes `timeoutMs`. ListInstance has almost exactly the same members. The drift is small: a `qsizetype` loop index instead of `int`, and a fixed 2 ms interval with no `everyMs` parameter.

I'll move all of this into a base class, CommandPipe, in its own header beside ProcStats.h. It will hold the fds, the notifier, the buffer, `reply`, `waitFor`, the `child<T>` helper, and a pure virtual `run(const QStringList&)`. Both InstanceDriver and ListInstance then derive from it and override `run`. I considered a free-function helper that takes callbacks, but a base class fits better. Both classes already call `reply`, `waitFor` and `child` unqualified from `run` and from `replyWhen`, so inheritance keeps every call site untouched.

The one ordering problem is the notifier connection and the timer parent. `waitFor` needs a QObject to parent its timers to, and that was `form_`, which the subclass creates in its own constructor body after the base is built. Connecting the notifier inside the base constructor would also risk a virtual `run` call before the derived object exists. So the base constructor should only store the fds and create the notifier. A separate `startReading(QObject* owner)` call at the end of each derived constructor will record the timer parent and connect `activated`. That keeps dispatch from starting until `form_` and the rest of the driver are ready. In the base I'll keep the `everyMs` parameter with a default of 2, so ListInstance's fixed 2 ms polling and the driver's optional interval both still work. I'll use `qsizetype` for the line index.

Other things have to change too. The lists instance includes the header through `../exchange/`. `replyWhen` stays in the driver, because it is specific to the driver and just calls `waitFor`. The driver's destructor still resets `watch_` first, and since `form_` is destroyed before the base's notifier, no read should arrive mid-teardown. I'll check that the includes for QSocketNotifier, QTimer and QElapsedTimer now live in the shared header. The bench_lists parent-side `Child` and the hostile-peer test helpers are being consolidated in the same spirit, into a shared harness header and a hostile-peers header.

Behaviour should not change, so a test should pin down what the existing benches depend on. Commands split across reads, or several in one read, must each dispatch exactly once. A reply is exactly one line. EOF on the input pipe ends the child with exit code 1. `waitFor` reports true when the condition comes to hold and false after the timeout.